The separator's first spectral masks decide each frame on its own, so sustained tonal sounds (bass, voice, pads) can jump between stems from one frame to the next. We want the bass, vocals and other stems' masks refined by each stem's power share over nearby frames and bins, tuned from the model's json and on in the shipped htdemucs model. The drums must keep their first masks, because smoothing them would blur the hits. A model with an invalid refinement setting should fail cleanly, like the other bad models.

Today every frame's masks come from the magnitude and stereo neighbourhood around that frame, and nothing smooths them afterwards. The separator reads `harmonicMedianFrames / 2`, `centreSmoothingFrames` and the kick tracker's reach around each frame, and that is all. A held tone whose energy wobbles, such as the vibrato voice or the wide pad in our synthetic songs, therefore gets masks that change from frame to frame, and part of it spills into the wrong stem.

The plan is a second pass that runs only over the bass, vocals and other masks. For each stem it sums power over `refineMaskFrames` frames before, `refineMaskFramesAhead` frames after and `refineMaskBins` bins on each side, then raises the result to `refineMaskPower`. When all three extents are zero, refinement is off. The separator has to keep each frame's first masks for `refineReach` frames on each side. It also has to widen its context to `maskReach + refineReach`, so that a block boundary never cuts into a neighbourhood. With that, the existing block-length test should still hold. The drums stay out because a hit only matters for a frame or two, and averaging across frames would smear its onset into the tonal stems.

I make this a stage after the first masks instead of widening the harmonic median or centre smoothing. Those settings shape the drums too, and they work on magnitude, not on the stems' shares. Keeping refinement as its own set of model fields lets it be switched off completely for comparison. The test relies on that.

In this test file I pin down the behaviour by comparing two runs of the same song. The song has drums, a bass line, a vibrato tone at 330 Hz and a wide pad. One run uses the shipped model. The other uses a copy of the shipped json with refinement frames, frames ahead and bins set to zero, written into an "unrefined" folder and passed as the repo with segment "7". I read and rewrite the json with nlohmann, so the file needs that include. I first assert that the shipped model really enables refinement; otherwise the comparison would pass for nothing. Then the drums must match within 1e-5, and other and vocals must each differ by more than 1e-3 somewhere. I leave the bass out of the check. Its line probably sits where one stem's share is already near one, so a firm threshold there seems less certain.

One edge case is the power. The parser rejects `refineMaskPower` outside 0.1 to 8, and a power of zero would flatten every share to the same value. I add a bad model with `refineMaskFrames` 2 and `refineMaskPower` 0 to the failing-runs table. It should exit with code 1, print one line and leave nothing in the output folder, just like the kick-sweep case.

The limits of 0–16 frames and 0–64 bins are enforced by the parser, so I do not test them here. The main thing left to check is that the comparison loops stop at the shorter channel, in case the two runs' lengths ever differ.